Today a video named on the command line is taken only if its type is on the classic list, so a phone's .mp4 or a .webm is dropped silently before the window opens. Users who turn on "accept every common video format" expect those files to show up in the conversion list. With the setting off, the list should stay exactly as it is now. Files that are not video, such as .txt, should still be ignored in both cases.

Right now the command-line parsing tested by TestMainform::commandLine_data drops .mp4 outright. The ".mp4 ignored" row expects {mp4, avi} to yield only {avi}. The "/AUTOMATE with nothing usable" row also counts an .mp4 as unusable. That means the classic-list filter runs at parse time, before anyone has looked at the user's setting. I could make the parser read the "allformats" setting itself. But the intake already owns the setting and makes the accept/reject call, so that would put the same rule in two places. Instead, the parser should pass along any known video type and leave the format setting to the intake.

For the parser test, the .mp4 row becomes "taken for the intake" and expects {mp4, avi}. I still need a case that proves non-video is filtered, so I add a notes.txt path and a ".txt ignored" row. The /AUTOMATE "nothing usable" row should switch to txt, because an mp4 now counts as usable there. Folders and mixed-case extensions should keep working the same way.

The main-window test turns into a data-driven test over the allformats value in QSettings. With the setting off, only the classic files should be listed. With it on, phone.mp4 inside the folder and a loose clip.webm should appear too, in folder-first, then-given order. That test has to clean up the setting afterwards. The overwrite prompt's askNewName changes to take an extension and filter, probably so it is no longer tied to audio formats. I should check its callers.